The registry store that keeps backup jobs is a plain file in the user's config folder, but its interface still speaks Windows-registry language: strings, integers, "binary doubles", subkeys, keyExists, deleteValue, sync, and a result type named after the registry. That vocabulary hides what the values really are (job texts, numbers, and timestamps like the last backup) and makes callers and tests harder to read. The store's operations should be named for what they do in this program, while the stored data, the type checks and the loading behaviour of jobs stay exactly as they are.

Right now every caller of TRegistryStore uses registry words. The job code writes names and destinations with writeString, the source count with writeInteger, and the last-backup time with writeBinaryDouble. It reads them back through readString, readInteger and readBinaryDouble, each returning a TRegResult of Ok, Absent or WrongType. The tests remove values with deleteValue, flush with sync, list records with subkeys, and check for records with keyExists. Each "binary double" in use is a date-time value, as in encodeDateTime written to "LetztesBackup" or 46363.6041666667 written to "Startzeit". The name describes the encoding, not the meaning.

I rename the operations to the store's own terms. Text values use writeText and readText. Integers use writeNumber and readNumber. Date-times use writeTime and readTime. Removing a value is eraseValue, flushing to the file is commit, listing is records, the existence check is hasRecord, and the file name accessor is storeFileName. The result enum becomes TReadResult, because it only ever answers a read. One alternative is to keep the old names as aliases beside the new ones. I'd rather not, because two names for one operation is exactly the confusion I want gone, and all the callers can be updated in one go. This is a pure rename, and no behaviour should move.

In readFromRegistry the store parameter loses its const, so the signature becomes TRegistryStore&. The read calls there probably are not const any more on the store's side. That needs checking in the store's header, so the signatures agree. Apart from this, the reader's logic stays the same. An optional text or number that is absent takes its fallback, and a wrong type stops reading. The required numbers and the required date must read Ok. The last-backup value is optional but must not have the wrong type, and when present it adds the "Letzte Sicherung" message. writeToRegistry keeps its order: name and destination first, then the source count, then each source, stopping at the first failed text write.

The edge cases to keep are the ones the tests already express, now in the new names. A record whose source count was never written loads only in part and returns false. Erasing "LetztesBackup" and the optional values still lets the job load with defaults. A text such as "Montag" written where "Wochentag" expects a number stops loading. After saving, records() must list "Job01" through "Job11" in that order in the renumbering test. After deleting every job it must be empty, and after removing the middle of three jobs only "Job01" and "Job02" may remain. In the store's own test, a text containing "\xff" must still be refused on write.

Besides this job-storage test, the rename reaches the job serialisation code, the store's own test, and the job-list storage test. Those call writeText, records and eraseValue in the same way. Any other user of the store, such as wherever options read "LogLevel", probably needs the same update, and I will search for every old name so nothing is left that fails to compile.

The tests should pin down that the renamed operations behave exactly like the old ones. Values must round-trip by type. Absent and WrongType must stay distinct for every read kind, including a time value that is not 8 bytes or a text that is really a list. The record listing, the erasure and the commit to the config file must work as before.